The Hough line search describes each line with its own struct, `Linea`, holding separate nx, ny and c fields. Everything else in line detection and fitting already uses `RectaNormal` for the same equation. Because of this, the candidate search copies each line into a `RectaNormal` before intersecting, and the robust detector keeps its own private helper for the line through two points. I want a found line to carry an ordinary `RectaNormal` alongside its edge data. The two-point line helper should be shared, so the same line isn't expressed two ways.

Right now `buscarCandidatos` takes a vector of `Linea`. Before every call to `intersectar` it converts each side through a local `comoRecta` into a `RectaNormal`. `Linea` repeats the normal form as nx, ny and c, next to the angle, the votes, t0 and the `acumulado` coverage table. The robust detector defines its own `rectaPor`, which builds a `RectaNormal` from two corners. That duplication is the root of the friction: two types describe one line equation, and the glue between them lives in private helpers.

I'll rename the struct to `LineaDeBordes` and give it a `recta` member of type `RectaNormal`, defaulting to {1, 0, 0}. That matches the old defaults of nx = 1, ny = 0, c = 0. The other option was to keep the three loose fields and move `comoRecta` into the header. I'd rather not: the lines from the Hough search would stay a second representation of the same equation, and every new consumer would need a conversion. In this file `comoRecta` goes away, the signature changes, the side-support loop refers to the new type, and `intersectar` receives `.recta` directly.

Elsewhere, `tramoDentro`, `reajustar`, `perfilar`, `coberturaEntre` and `parametroDe` need to read a, b and c. `rectaPor` moves into the header, documented as turning its normal a quarter counter-clockwise from a→b. The point-at-t formula and the refit sign check have to map nx→a and ny→b exactly. A test should confirm that candidate corners and coverage values stay identical for a fixed image.